The comments in the HTTP download code no longer match what it does. The dependency note still speaks of the runtime's disk files, although bodies are now saved whole. The note on the response header says its status line is read, yet the file says the status is never examined. Bring the comments in line so readers are not misled.

The top comment of this file already says that neither the status line nor the status is examined, and that an error page or an "ICY 200 OK" answer is taken like any other. The comment on ResponseHeader contradicts that: it says the header is kept whole until its empty line "so that its status line and Content-Length can be read". Before I trim that to Content-Length only, I still need to confirm that nothing in the class reads the status line. The dependency line, "the runtime's disk files", is also stale. The companion header says the body is saved whole through the file-replacement facility. The name checks, such as the "mem://" prefix and the 1,024-character limit, probably still rely on the runtime's path handling, so I describe the dependency as file paths plus whole-file saves.

This is a documentation fix only, and behaviour stays the same. For that reason I am not renaming or restructuring anything. The companion header gets the same update: its dependency line changes, and its "Departure" note is reworded to state the current rule directly instead of narrating what used to happen. That rule is that a failed download leaves the old file as it was, or no file where there was none, and a successful one leaves exactly the body. Existing tests should pass unchanged. If there is no test that feeds a non-200 or "ICY 200 OK" status and expects the body to be accepted, that case is worth pinning down, because the corrected comment now depends on it.